On displays with scaling, or with several monitors, a top-level window's left and top are inconsistent with the coordinates the rest of the program uses. Reading them returns Qt's global position of the frame. Writing one moves the frame in that same space. Meanwhile window creation, GetWindowRect, MoveWindow and popup menus are being switched to the program's own screen coordinates. Scripts that read a window's place and pass it to those calls, or the reverse, end up in the wrong spot. Left and top of top-level windows should read and write in the program's screen coordinates. Units inside a window should keep using their parent's client area.

Right now ReadUnitProperty answers kLeft and kTop for a top-level widget straight from frameGeometry(). The kLeft/kTop branch of WriteUnitProperty for a WindowUnit takes frameGeometry(), moves its left or top edge to the clamped value, and hands the rect to SetWindowGeometry. Both treat the script's number as a Qt global coordinate. The shared screen_coordinates header gives GlobalToScreen and ScreenToGlobal, and the other entry points now convert through them: GetWindowRect, MoveWindow, PopupMenu and WindowUnit::Create. That leaves this file as the odd one out. A window created at (x, y) would read back something else whenever the two spaces differ.

The fix is to convert only at this boundary. On read, I wrap frameGeometry() in GlobalToScreen before taking x or y. On write, I convert the frame to screen space, move the edge there, and convert the whole rect back with ScreenToGlobal before SetWindowGeometry. Moving the edge in screen space matters. If I converted only the new value and patched it into the Qt rect, the other corner would stay in global space, and the mapping may not be a pure translation, so the size could come out wrong. Width and height stay as they are, read from frameGeometry() without conversion. That is probably right, but it needs a look if the mapping scales sizes. Child units keep using x()/y() and pos(), which are parent-relative, so nothing changes for them. When there is no widget, the stored record values are returned unchanged. I am adding a comment to say which space each case uses.

A test should create a window at a given left/top, read the same values back, write a new left, and check that GetWindowRect reports the matching rect. It should also confirm that child unit positions are unaffected.